When a connection attempt fails after cycling through every baud rate, the serial line is left at the last rate the search tried, not the logger's recorded rate. The next command then goes out at the wrong speed. After a failed search, the line should be back at the recorded rate.

The test FailedConnectionTriesTheFastRatesLastAndRestoresTheRate already drives a connect that never succeeds. It checks the elapsed time over the baud table's six passes plus the download rates, and it checks that 16 "A" writes went out. It records every rate applied to the line, and today that sequence is 19200, 1200, 2400, 4800, 9600, 19200, 57600, 115200 and then stops. So the line is left at 115200, even though the test's name promises the rate is restored and state.logger.baud still reads 19200. The recorded rate and the real line setting no longer match, and the next command would go out at the fastest rate.

I want the failure path to apply the recorded rate once more after the search gives up. I expect the elapsed-time check to stay as it is, because reapplying the rate is a setting and not an attempt that waits. The test should pin the exact applied sequence with 19200 at the end. It should also keep connected false and the recorded baud at 19200. The fault-matrix tests in the other file probably depend on the line being left in a sane state too, so I should look at them as well.